When a rod file carries an integrity trailer at its end, setting detection ignores it. The trailer records what the packed file was. Detection should confirm only the setting whose result matches that record and reject every other result. A trailer whose own checksum fails should stop detection with a "checksum mismatch" corruption error rather than return untrustworthy results.

Right now detect_rod_settings hands all the bytes straight to Detection. A trailer at the end gets treated as part of the stream, and nothing checks candidates against the record it holds. Callers are expected to supply their own detection.confirm. I'll scan for a trailer first. If it is damaged, I throw ECorruptData with kChecksumMismatch. If it is absent, or the caller already passed options.confirm, I run on the stream bytes alone and leave the caller's check in charge. Otherwise I wrap a confirm that returns Confirmed when trailer_matches holds and Rejected when it doesn't. Reusing the confirm hook fits better than a separate post-filter, because stop_when_decided and the rejected counts then behave the way they already do. The CLI comment that tells callers to wire confirm themselves needs updating. The header doc comment needs the new behaviour too.

The test builds one whole rod with a trailer. Its content CRC is for the bytes turned by setting 5, with a content length of 2. With stop_when_decided set, I expect exactly one result. It should be confirmed, carry those bytes, and show three rejections. Then I flip a bit inside the stream so its checksum no longer matches. Detecting on that file must throw ECorruptData with "checksum mismatch".